Saving an XAFS spectrum opens the target with truncation and writes into it directly. If writing fails partway, or the program stops mid-save, the user is left with a half-written file and their earlier good spectrum is gone. A save should either replace the old file completely or leave it untouched. It should still report success or failure to the caller.

Today XafsSpectrum::save opens a QFile with WriteOnly | Truncate | Text. It streams the header and the per-point columns through a QTextStream, then flushes and closes. Only after that does it check the stream status and the file error. By the time a failure shows up, the old contents are already truncated away. Other writers in the project have the same problem: EmpFile::write, Analyzed2DRes::saveAsText, saveEachSpectra and the dark-pixel files. BatchCtrl::save already does the safe thing with QSaveFile, but it repeats its own open, flush, status check and commit sequence.

Rather than copy that QSaveFile pattern into each writer, I'll move it into one helper in core/wholefile.h, WholeFile. Its open() prepares a write-aside file, stream() hands back the text stream, and commit() flushes, checks the stream status and renames into place, returning false on any failure. I expect the helper to also print the qDebug diagnostics these call sites print today, so here save keeps only the open()/commit() results. The header text and the data columns stay as they are. A test should cover two things. A successful save should produce the same file contents as before. When the write cannot be completed, save should return false and the existing file should keep its old contents.